Three problems with resizing the main window. First, if I shrink the window until it says "รู้สึกจะย่อเล็กเกินไปนะ!" and then enlarge, maximise or restore it before pressing OK, the panes and buttons stay laid out for the small size. Second, that box and the program's other short message boxes are so narrow that the window manager's title bar cuts off even "Dualexicon". Third, at small sizes the option buttons, the run button and the picture bar sit on top of the panes or toolbar buttons. Controls should always match the window's real size, titles should show in full, and nothing should overlap.

Form_Resize reads outerSizeTwips() first. If the window is not minimised and is too small, it calls showTooSmallMessage(), which opens a modal box through context_.dialogs. Only after the box closes does it run applyResizeLayout with the size it read before the box opened. So any resize that happens while the box is up is lost, and the controls end up laid out for the old, small window. I will split the layout into its own method, layOut(). Form_Resize will lay out first, then decide about the message from the current size, and call layOut() again after the box closes. The window is then correct both while the box is open and after it. The tooSmallShowing_ guard stays so that a drag still produces only one box. Inlining the message code also removes showTooSmallMessage().

The narrow boxes come from the box being sized to its text. A QMessageBox holding only "รู้สึกจะย่อเล็กเกินไปนะ!" or "แน่ใจ?" is narrower than its title plus the icon and three buttons of a window manager title bar. I could set the width on each box where it is built, but the boxes are created behind the dialogs interface and in several helpers. I will instead give every box one hidden parent: a child widget called MessageParent. Its style sheet sets a min-width on QLabel#qt_msgbox_label. That width is the bold QMdiSubWindowTitleBar font's advance of the longest title these boxes carry, "โปรแกรมผิดพลาด", plus a fixed allowance for the title bar's extra parts. Style sheets cascade to child widgets, and a message box parented to that widget counts as one. So every caller that currently passes `this` needs to pass messageParent_ instead: FileCommands, loadStartupSkin, SaveText, pasteWithMessage, the Command1 failure hook and the too-small message. FileCommands also has to be built after the parent exists. I still need to check for any other call that passes `this` to the dialogs.

For the overlap, applyGeometry currently places each control at its design rectangle. It grows labels to their size hint, and createControls raises the option buttons because they are known to cover the bottom edge of the translation pane. Growing in place is exactly what pushes controls onto their neighbours. I will measure the size hints of the options and labels, convert them to twips, and pass them to a single placement step that returns every rectangle without overlaps. The raise() calls are then no longer needed. Keeping that step as a function of geometry plus sizes means it can be tested apart from the widgets.

There are several edge cases. The window can be maximised while the box is open, and the box must not reopen in that case. Every resize while minimised skips the check. A box's parent widget being hidden does not stop the box from showing. The title width is measured in the font the window manager probably uses, which is a guess, so the allowance is deliberately generous.

The tests need to cover each of these. For a resize during the message, a fake dialogs class enlarges the window inside message(). Afterwards, text1's width and the picture bar's right edge must match the large size. The existing maximise-then-restore test should also check that text1 follows the small size again. For the title, a real QtDialogs box is caught through a zero-delay timer while the small resize runs. Its width must be at least the bold title width plus room for three buttons and some spacing.

For the overlap, a data-driven test runs through sizes from 200×200 up to maximised, in both the stacked and side-by-side arrangements. It checks that option1, option2, command1 and picBar have non-negative positions. It also checks that none of them intersects the panes, label1, a toolbar button or each other.